The record line formatters (analysis CSV and JSON lines) take the whole shared application state, yet they only read the record store. That ties output code to unrelated state and makes it awkward to call from places that hold only a store. Have them depend on just the store.

Today AppendAnalysisLeading, AppendAnalysisCsvLine and AppendJsonLine take a const SharedState&. Inside, all they touch is state.Store: SourceOf, Merged, HeardSource, which already works from the store, and HeardByText. So the header should include the record store header instead of shared_state.h, and the three signatures should take a const RecordStore&. I prefer this to leaving SharedState in the signatures and pulling the store out inside, because the goal is to cut the output layer's link to the rest of the state.

The callers have to move with them. HeardByText, AnalysisCsvText, FrameLinesText, RecordsAsJsonLines, StreamOutput::Add and ExportStream::Record should all take the store directly. WriteAnalysisCsvFile and WriteCsvFile also read state.InputPath, so they get inputPath as a separate string argument and keep the empty-path early return with NoInputFileText. A test should check that merged and unmerged stores produce the same CSV and JSONL text as before, including the heard_by and sources fields.